File > New (answered Discard) and opening a file over a large one hold up the window. The old collection's many small blocks are freed on the window's thread. Letting go of a big document should be instant, with the event loop never stalling noticeably.

Today Collection::clear() and replaceContents() call clear() or plain assignment on m_entries, m_sets, m_history, m_appliedPrices and the label style, and dropDerivedTables() throws away the indexes. All of that freeing happens on the calling thread. With a collection of hundreds of thousands of holdings, that is a long stretch where the event loop gets no turn. The tree model already frees its old root on the global pool, and CollectionFileTask spins up a thread of its own for disposal. So I'll gather those into one shared helper that frees a value elsewhere and slightly later, so it doesn't compete with the view's reset and repaint. The file task and the tree model then call it too, and the task's own disposal thread goes away.

Inside Collection, a private helper takes everything at once. It swaps the derived tables into a fresh DerivedTables, exchanges the entries, sets, history, label style, applied prices and folded set keys out of the members, and hands the bundle off unless there was nothing to free. Binders stay, because replaceContents compares the incoming binders with m_binders. That comparison runs before the contents are let go of. announceNewContents likewise hands off applied prices rather than clearing them. A bench line should pin down the longest stall of New over a large just-opened, edited file, alongside the opening one.